In demo mode the workshop window talks to the simulators through the raw pseudo-terminal path each one prints at start. If a simulator ends, that path does not go away. The system later hands the same terminal number to someone else, and the window's reconnect can then open a stranger's terminal. The window also never learns that a simulator has gone. I want each simulator's line reachable through a path that exists only while that simulator runs. The user should be told when a simulator ends on its own, but not when the application ends it.

Today TSymulator finds the program, starts it with any arguments, and forwards its error channel. On Linux it asks for a SIGTERM when the parent dies. It then waits for the first line of output and returns it trimmed as the device path. The destructor terminates the process and kills it if it hasn't finished within 2000 ms. Nothing happens when the process ends by itself. The path handed out stays a real /dev/pts name after its owner has gone, and that name gets reused.

I'll have the simulators accept --link PATH, create a symbolic link to their pty there, and remove it when they quit. Uruchom takes the link path instead of free arguments and passes --link itself. It still reads the first line so it knows the simulator is up, but then returns the link, and only if a symbolic link really sits there. Otherwise it returns empty. The simulator's own cleanup runs only on a normal quit. Our kill after the timeout, or a crash, would leave the link behind, so the application removes it too. It does this on QProcess::finished and again in a new Zakoncz that the destructor calls. Both sides remove only a symbolic link, never a regular file of that name. The simulator refuses to start when a regular file is in the way.

For notice, an OnKoniec callback runs after the link is gone. Zakoncz disconnects the finished handler first, so an end the application asked for is not reported. Nazwa and Pid are exposed for the caller. The demo setup in main moves into a TDemo that wires this to TForm1::SymulatorZakonczony. The end-to-end test should start selvar-sim with a link in a temporary folder and connect the window through it. A test should also check these points:
- The link exists after Uruchom.
- It disappears, with exactly one OnKoniec call, when the simulator exits by itself.
- It disappears without a call after Zakoncz.
- A regular file at that path is never deleted.